The differential tests, which check the incremental simulation engine against the reference engine, drive both engines through a hand-written switch of phase calls. That switch encodes the rewind history's marking restore as a magic op 7 and picks engines with verbose setEngine calls. The other simulation tests each reimplement these same steps in slightly different ways. The shared test helpers should be the one place that knows how to compile, run, step a phase, restore a marking, catch an error and choose an engine. Each test file should only say what it checks, so a change to the simulation API needs one edit.

Today the random differential test keeps a `step` function with a nine-way switch. Cases 0 to 6 call `prepareSources`, `emitSources`, `evaluateEnabling`, `firePhase`, `absorbSinks`, `flushSinks` and `endCheck`. Case 7 writes a snapshot into `net.places` and calls `markingChanged`. Case 8 recompiles. Errors are caught through `raisedBy`, and the result of `evaluateEnabling` is appended to the text. The tests also use `compileMessage` and `runMessage` from a `sim_helpers.h`, and the builder calls `holdingUhzi` and `kemmakix`. The firing test and the run test carry the same vocabulary. The restore sequence in particular is spelled out wherever a test wants to imitate the rewind history.

The cause is that the helpers live flat beside the tests under a `novra::testing` namespace and expose too little. Every test that wants a single phase has to know which member function it maps to. Every test that restores a marking has to remember that assigning `places` is not enough without `markingChanged`. I want that knowledge in one support header, included as `support/support.h` together with `support/net_builder.h`, in a `novra::support` namespace. The helper names should be short: `compile`, `run`, `phase`, `restore`, `errorOf` and `useReferenceEngine`. The builder gains names that say what the node is for: `hold`, `sink` and `fireStop`, plus setters that the randomized construction test already needs for sources and sinks.

I could keep a thin local switch here and only rename the helpers. That would leave the phase numbering duplicated between this file and the support code, which is the drift I want to remove. So `step` becomes a dispatch. A `kRestored` op goes to `restore`, and any other op is cast to a `Phase` and handed to `phase`, whose return value replaces the captured `evaluateEnabling` result. This only works if the `Phase` enumerators keep the old numbering: prepare 0 through end check 6 and compile 8, with `kRestored` equal to 7. That matters because the driving loop still assigns literal ops such as 8 and 3, and `PhasesAfterACutRunAgree` iterates `{1, 2, 3, 4, 1, 2, 3, 4, 7, 1, 2}`. I need to confirm those values in the support header.

Other details need care. Random nets marked a fire-stop by inserting into `net.simTranOpt` directly, and `b.fireStop(t)` must do exactly that, or the seeds stop reproducing the same nets. The engine toggle inside the loop becomes `useReferenceEngine(incSim, incSim.engine() == CSimulation::Engine::Incremental)`. That switches to the reference engine when the current one is incremental and back otherwise, as before. I also rename the locals so that the nets are `inc` and `ref` and the simulations are `incSim` and `refSim`. Each simulation is now constructed right after its net and before the net is built, which matches how the firing test's `Pipeline` holds `sim{net}`. Probably a `CSimulation` only keeps a reference at construction, but that needs a look.

Outside this file, the firing test, the run test and the random-construction test move to the same includes and namespace. The firing test uses `restore` to pin that the transitions point at the restored place records. It also checks that a restored map whose places differ from the compiled ones reports `kNotCompiled` until the next compile. The construction test stops writing `CUhzi` fields directly and uses the builder's setters.

The differential tests themselves are the check. The seed ranges, step counts and `EXPECT_GT(continued, 200)` stay unchanged. So if the counters and agreement still hold after the move, the helpers reproduce the old behaviour. A silent divergence, such as a wrong phase number or a restore that forgets to invalidate, would show up as a mismatch between the incremental and reference engines on some seed.